When the program runs, every one of its threads shows up in tools like top, ps or a debugger under the same process name, so nobody can tell which thread is detecting new files, which is streaming, which is converting, and which is the main thread. Each thread should carry a short name that says what it does, so that CPU use, hangs or crashes can be traced to the right part of the program at a glance.

Today all threads inherit the process's name, so their entries under /proc/<pid>/task all read alike. I want each one to name itself once it starts running. The main thread becomes "[main thread]", the file detector becomes "[fs] detector", each streamer becomes "[fs] streamer #" plus its index, and the conversion workers get a "[VANTOR] Conver…" style name. Linux caps these names at 15 bytes, so the longer ones get cut off. Because the streamers share a prefix, a cut-off name is the same for all of them, and I can count them. The reaper stays unnamed on purpose. Setting the name from inside each thread, rather than from whoever creates it, lines up with when the thread actually begins, and it avoids handing native handles around. The thread entry points in the other source files need this call added.

The end-to-end test waits for the "Waiting for PNG/JPEG files..." message. Because naming happens asynchronously, it then polls the comm files under /proc until it finds one detector, exactly two converter names, and a number of streamers equal to hardware_concurrency minus one clamped to between 1 and 4. That formula has to match how the program sizes its streamer pool, which still needs checking. The test then reads the comm of the thread whose id equals the pid and expects "[main thread]" with its trailing newline.